A hand whose amount cannot be read, or lies beyond the cents range, should fail on its own with a log line that says why, and the rest of the file should still import. The 888Poker importer does not do this today. It quietly takes an unreadable or out-of-range bet, blind or collection as zero, and it passes over a seat whose stack it cannot read. That can invent or lose money in the stored hands. We want 888Poker to fail such hands, and we want proof that every supported room does the same for a huge stack and, where the room depends on it, for a missing pot line.

In the 888 parser, every bracketed amount goes through a free helper, CentsOfText. It returns the cents from ReadLocalizedAmount, or 0 when nothing can be read. Bets, calls, raises, collections, blinds and dead blinds all use it, so garbage, a negative value or an amount too large for int32 cents becomes nothing without a word. A seat line takes a different path: when its stack fails to read, the code simply does not add the player, and whatever happens to the hand after that is left to later checks. The helper's comment says a line that cannot be read must not invent money. Yet counting a real bet as zero does exactly that to the pot balance.

I want one rule instead. An amount belonging to a listed player that cannot be read should fail the hand. I am turning the helper into a member, CentsOf888, so that it can set m_hand.rejectReason. It only sets the reason if none is set yet, so the first cause is the one logged. The message reads "an amount is negative or beyond 21,474,836.47, or no amount: " followed by the raw bracket text. The function still returns 0, so parsing carries on harmlessly until the hand is dropped. The seat line now uses it as well, so a seat with a bad stack adds the player and fails the hand rather than vanishing. I am putting the check in the amount reader, not in a pass after the hand is parsed, because by then the original text is gone and the log could not quote it.

This changes one existing 888 test. Its "lines the room never writes" hand held "raises [garbage]" and "collected [ $-1 ]" and still imported. Under the new rule those are listed-player amounts and must fail. I am splitting them into separate hands that check the rejected count and the exact log lines, and keeping a harmless variant that still imports. In the hand-end tests, a negative seat stack should be logged as negative.

The larger worry is whether every room honours this, not just 888. So I am adding a test that walks one sample file per room: PokerStars, GGPoker, 888Poker, Run It Once, PokerKing Asia and PokerMaster. It reads the bytes, swaps the first stack for 99,999,999,999.99 in that room's own format, and expects one hand fewer, plus a log mentioning "beyond 21,474,836.47". The same loop deletes the pot line where the room has one that matters. It should also fail only that hand, and the stored count of hands for the room should stay one less than the file holds. 888 has no such pot line. PokerKing Asia can work out its pot from the per-player summary, so both skip that part. Each room then gets the fixture's soundness check.

The test has to pin down three things: the hand count, the log text, and that the surviving hands stay intact. A damaged hand must never take its neighbours down with it, and it must never slip through as zero.